Code outside the template writer has no way to reach, from a TemplateFields and a universe SettingDef, the text field or check box that holds that setting. The lookup exists only inside the file. Other code, such as a settings dialog or tests, needs it to read and edit universe values without duplicating that mapping.

Inside the file's anonymous namespace there are already helpers. UniverseText maps a universe setting to the string of its field, and CheckBoxOf maps a control to a bool. Because they are internal, other code would have to copy the mapping to learn where TemplateFields keeps a given universe setting. That copy could then drift from what the template writer uses. I would rather expose thin wrappers that forward to the existing helpers than move the helpers out of the namespace, so the internal names and signatures stay free to change. Each wrapper needs a mutable and a const overload, since callers both read and write.

A setting that is held neither as text nor as a check box gets nullptr back. The profile is one of these, because it lives in the int cboUniProfile. The header comment should say so. UniverseCheckBox passes def.control to CheckBoxOf, so it relies on that lookup giving nullptr for controls that are not check boxes, and that is worth confirming. A test should pin these points down. Every universe SettingDef should resolve to exactly one of the two pointers, except the profile, which gets neither. The const and non-const overloads should return the same address.